The benchmark report's note on the CPU columns overstates what they mean. It says they show what the round trip costs on an idle machine, whatever the load during the run. That is not true. The note should say what the numbers actually represent, so readers do not misread them.

The report writer in main emits an explanatory paragraph before the results table. It describes the server CPU ms and client CPU ms columns as the mean per refresh of the serving server process and of the client's reading thread. The trouble is the closing clause. It says these numbers equal the cost on an idle machine regardless of the machine's load. CPU time measured under contention is not fully independent of load: cache misses, frequency scaling and scheduler effects still leak in. So the sentence promises more than the measurement gives.

I'll keep the first half of the sentence and reword only the claim. The new wording says the columns capture the round trip's work, which the machine's other load sways far less than the wall times do. That contrasts the columns with the p50/p95/max columns without claiming they are immune to load. This is a string change only and the table header stays as it is. If a test or golden file compares the report text, it probably needs updating to match the new sentence.